When the per-queue settings file in the user data directory can't be written, applying settings aborts right away. The queue never gets the lpoptions update, and the other applications' settings aren't written either. A file write failure should still be reported to the user, but it shouldn't stop the settings from reaching the queue and the other programs.

Right now writeTolpoptions writes the profile file first, and if writeProfileFile fails it shows the error and returns false. That skips the lpoptions run and writeOtherApplicationSettings. The cfg file is only one of several places the snapshot goes, so an unwritable user directory shouldn't block the rest. I'll keep the result of the file write in a local, run the lpoptions step as before, and then call writeOtherApplicationSettings whenever lpoptions succeeded. I'm tying it to lpoptions rather than calling it unconditionally because the current code already skips it when the printer is missing or lpoptions fails, and I don't want to change that. After that, each failure raises its own error through showApplyError. The lpoptions failure still switches to tab 0 and calls checkInstalledPrinters.

The function returns true only if both the file and lpoptions succeeded, so callers still see a failure. If both fail, the user gets two error messages. That's acceptable but worth checking against how showApplyError displays them. A test should make the cfg path unwritable while lpoptions succeeds. It should assert that the other application settings are written, the file error is shown, and the function returns false.